The visualization thread test only ever runs the player in Play mode, so nothing checks how the overlay labels the mode, or whether stopping works, when the player is in Summary mode. The starved, unpaused pass should instead run in Summary and confirm the label shows the Summary colouring, while the paused pass keeps covering Play. This widens coverage without adding another slow threaded test.

The test loops over pause being false and true. Each pass builds a ThreadVisualitation, sets controls.mode to Play, queues three dark frames at 10.0, 11.5 and 12.34, starts the thread, and waits until playbackState is Starved and positionValue is 12. It then expects more than 10 pixels of the play colour inside the label rectangle. Only the paused pass goes on to switch to Pause and check the relabelled picture. So the unpaused pass is a second copy of the Play case, and Summary mode is never exercised at all.

Rather than write a separate Summary test with its own frame setup, I'll let the pass that never pauses run in Summary. Mode now depends on pause: Play when pausing, Summary otherwise. The label check follows the same condition, expecting play for the Play pass and pauseOrSummary for the Summary pass. pauseOrSummary is probably already declared next to play among the label colours, though that still needs a look. The paused pass must stay in Play, because it checks the change from Play to Pause. The frames, the starved wait on position 12 and the stop-while-starved path stay as they are, so Summary mode also has to keep showing or dropping frames and advancing the position. The header comment needs rewording to describe the two modes.